Saving a settings file that is a symbolic link, for example one kept in a dotfiles repository, replaces the link with a plain file. The link should stay in place and the file it points to should be updated. Callers also need to write raw bytes atomically, not only CR LF lines.

Today replaceFileAtomically joins the lines with CR LF and writes them to the temporary path. It removes a stale temporary file first and refuses anything there that is neither a regular file nor a symlink. Then it syncs and renames the temporary over the target. The rename replaces whatever sits at the target path, so a symlink there is swapped for a regular file and the link into the dotfiles repository is lost. I will resolve the link chain with symlink_status and read_symlink, joining relative links onto the link's own parent. The limit is 40 hops, after which a loop stops at whichever link it has reached, as does a read error. Then I rename onto the final file. Calling canonical would also resolve parent directories, which is more than needed and fails on a dangling link.

The temporary file has to sit beside the resolved file, because a rename across directories or filesystems would not be atomic. When the target resolves elsewhere, I keep the temporary's filename and place it in the target's directory. I will split out a bytes-taking function and have the lines version build the CR LF buffer and delegate to it. Callers of the header probably need no changes. Tests should check four things. A relative link and a chain of links both keep the link with new contents in the real file. A link loop still writes. The temporary file appears next to the real file.